Barcode verification does not take the printer's resolution into account. A label for a 203 dpi thermal printer can be scaled so that each module is only one or one-and-a-half dots wide. Verification still reports it as reading fine, even though the printed symbol will scan poorly or not at all. When I export with verification and give `--dpi`, the check should read each barcode at its true size in that printer's dots. Without `--dpi`, it should read the way PDF output is read. Under two dots a module, the barcode should be reported as at risk or unreadable, and the reason should name the dpi.

Today `verifyLabel` calls `Verification::verifyBarcode` with only the merged settings and the barcode kind. Nothing about the output device reaches the reader. So the check judges a symbol drawn independently of the printer, where fractional module widths survive intact. A printer cannot print those fractions: a 0.33 mm module is about 2.6 dots at 203 dpi but 3.9 at 300. At reduced scales the modules shrink to one or two dots and bar widths round unevenly. That distortion is what makes a label fail at the scanner, and the verifier never sees it.

I'm extending `verifyBarcode` to take the output kind and a dpi, and having it read the symbol painted through the same path as printing, snapped to that device's dot grid. The alternative the code invites is to compute module width in dots arithmetically and warn below a threshold. I prefer decoding the rendered image, because it reflects what actually comes out, including rounding effects that a threshold would misjudge in either direction. Whatever the cause, the result's detail must say which dpi was used, so a user knows the verdict depends on the printer. `outcomeText` has to carry that detail through to the report.

Callers change as well. `verifyLabel` gains a dpi parameter. `runExport` passes `command.dpi` when `--dpi` was given, and otherwise `Verification::kDefaultOutputDpi`, which stands for how PDFs are read. The barcode item's separate rectangle, hexagon and circle painters probably fold into `paintSymbol`'s dot-grid-aware drawing, so that verification and printing share one renderer. Any other caller of `verifyBarcode` still needs a look to confirm its defaults keep the old behaviour.

The test needs to pin down both sides of the boundary. The clearly readable cases must stay Equal: Code 128 at full scale at 203 and 300 dpi, and at 0.38 scale, which is about two dots at 203 dpi. The risky cases must come out AtRisk or Unreadable and not acceptable: Code 128 at one dot and at 1.5 dots at 203 dpi, one dot at 300 dpi, and QR at about 1.3 dots at 203 dpi. Including QR beside the one-dimensional symbology matters because the two-dimensional renderer takes a different path. For the failing rows, the test should also assert that the detail contains the dpi text and that `outcomeText` includes the detail, so the explanation actually reaches the user.